The test helper struct that describes an action to compile (its function name, argument expression texts, relative flag, apply-to target and "not" flag) is called a "spec". That name reads as if it were a specification of expected behaviour, not a plain description of one stored action. I want it renamed to a clearer name everywhere the action tests use it, with no change in what any test does.

Today `actions::RActionSpec` holds `name`, `args`, `relative`, `who` and `isnot`. `Act` turns it into a `CAction` the way the runner compiles a stored action: it resolves the function id, marks names starting with "action_if" as questions, and compiles the argument strings. The fixture helpers `Do`, `Ask` and `Walk` take one, as does `DrawnByAction` in the drawing test. In this file, the case tables in `REffectCase`, `Questions`, `QuestionsApplyToOtherAndToAnObject` and `ScoreLivesAndHealth` all declare fields of that type. The struct is only a description of an action to build, so I'm renaming it to `RActionDesc`. I'm also renaming the `spec` parameters and locals to `desc`, so the old word doesn't linger in the helper bodies or in the `EXPECT_*` messages' variable names.

I'm not adding a type alias that keeps the old name alive. Two names for one thing is what I want to get rid of. So every use has to move in the same change: the header with `Act` and the fixture, the drawing test's `using` declaration, helper and case struct, and this file's case structs. I still need to search the rest of the tests for stray uses.

No behaviour changes. The brace-initialised cases such as `{"action_if_score", {"15", "0"}}` keep working because the field order stays the same. The existing tests compiling and passing unchanged is the check.